Several GUI editor tests each carry their own copy of the open-file counter, and two of them also have their own copy of the X11/Win32 left-click poster. The copies have already drifted apart. The tests should share one definition of each, so that the leak checks and the simulated clicks behave the same in every editor test.

Right now this X11 support file defines OpenFileCount by walking /proc/self/fd with opendir/readdir. The VST3 editor test has its own identical version. The CLAP editor test has one called OpenHandles that returns 0 on Windows. Click in the VST3 test and ClickAt in the CLAP test post the same motion/press/release sequence, but they already differ. One keeps a static timestamp and the other restarts it at 1000 on each call. One idles 100 ms after the release and the other 150 ms. I want a single shared header, EditorInput.h, that provides OpenFileCount, PostLeftClick and a PrepareToPost setup.

So here I drop the local definition, the dirent include and the header's declaration, and include the shared header instead. PrepareToPost has to run before the first file count. Otherwise the poster's X connection would open during the loop and look like a leak. Both tests need that call added before their baseline count. Still to check: the Windows behaviour of the shared counter, since the CLAP test used to rely on it returning 0. The existing open/close-many-times tests should still pass with unchanged counts.